Reading one brick set after another into the same board look should redraw the sheet in place, not repaint the whole sheet every time. The result must still match a freshly read look exactly, including when the new set has fewer bricks than the last one. A surface that still holds the previous sheet must keep showing it unchanged.

Today `BoardLook::readBricks` makes a new `QImage` only when `sheet_` is shared with some other holder, which is the copy-on-write case where `isDetached()` is false. After that it always fills the whole sheet with `kSheetGround` before `DrawBrickSet` draws the slots. So reusing the sheet in place still clears everything. I want the full fill only for a newly made image. When the sheet is reused, only slots should change. For that I take `lastCount` before anything else: it is `brickCount_` if the sheet is detached, and 0 if a new image is coming, because that image starts as pure ground. After drawing, I fill slots `brickCount_ + 1` through `lastCount` with ground using `raster::FillBox`, `SlotLeft`, `SlotTop` and the cell size. This depends on `DrawBrickSet` fully overwriting every slot it draws, which I still need to check. If it does not, stale pixels could survive inside a reused slot.

The test should run a mixed sequence through one look: growing, shrinking, an empty set (0) and a repeat. After each read it should compare `sheet()` with a fresh `BoardLook` reading the same file, and also check `brickCount()`. Holding a copy of the sheet after a 9-brick read forces the shared path on the next read. At the end, that held copy must still equal a fresh 9. The test file needs the `BoardLook` header and the temp-folder helper header.